The million-hand 9/6 statistics run picks its game by ticking a checkbox item in the Options menu. The game being played now has its own single source of truth, so the run should set 9/6 Jacks or Better directly. It should not depend on the menu layer or on menu-mark ordering rules.

Today the program builds a QtHost and a Game and sets the analyser to StrategyPerfectPlay. It then marks jb96 by setting `checked = true` on GameMenuItem(game.menus, …). This pulls in table/GameMenus.h only for that one line. It also relies on whatever reads the menus to treat that item as the game being played. With several marks possible, the result also depends on evaluation order, which the tests elsewhere used to spell out. That ambiguity is going away. Tests now choose a game through SetGame, ChooseGame or UseGame, and the "no game" and "several checked" cases are dropped.

So I call SetGame(game, GameTypeWithId(u"jb96")) from play/SetGame.h and drop the GameMenus include. SetGame is the plain setter the test helpers use, and this run needs no user-facing choice behaviour. What still needs a check is that the SetGame overload taking a GameType exists, and that the simulation's payouts and stats still report 9/6 Jacks Or Better.